The car choice and the car shop do not reliably name a race's class the way the rest of the menus do. When a career cup or a single race's track group is picked, the lit class tab should carry the same name as that group's button, and the shop should open on that class. The tabs take no click, so they should not look like buttons. Several other screens also need guarantees in all four languages. OK with no profile should tell the player how to make one. The sessions and lobby panels should show each value beside its own label. The controls screen should explain how the joystick is chosen.

Today `EnterCarChoice` sets `ChampionshipClass` from `CurrentCup` only when `CareerChosen` is set and it is neither a single race, a network game nor split screen. A single race of a track group therefore lights whatever class was left over. The tab labels also differ from the group names: the fixtures of the other tests still pair slots 148, 149 and 154 with JUMP, MONSTER and CROSS, while the group buttons say ARENA, CROSS and JUMP. Widening the condition to `CareerChosen || SingleRaceMode` and renaming the tab slots are the fixes. In this file the work is to pin that behaviour down, and the neighbouring screens with it, in the menu fit suite.

For the class test I compare text as a player reads it. A small `ReadAs` strips the hot-key marks, upper-cases the text and trims it. That way "~Arena" on a button and "ARENA" on a tab compare equal. I take each cup's name from the single race's group buttons 15 to 19 and cut it at the first `]`. Then I enter the career through `MainMenuAction` with item 39 and go to screen 3. `TargetMoney` is raised so every cup's first race is affordable, and I restore it afterwards. After that I click the cup and go on to the car choice. The lit tab, found among items 54 to 58, must read the group's name. The shop opened from there must have `GarageCategory` equal to that tab, the same name on its lit twin, plain and lit tabs that read alike, and a car line whose first word is the class. ARENA and CROSS are then run as single races in the same way. Doing this through clicks rather than setting `CurrentCup` directly exercises the real route a player takes.

`NoOtherMode` has to move above these tests, since the new helpers call it. The class test resets mode flags and `ShopFromCarChoice`/`ShopFromCareer` at its end, so that later tests see no career or shop state left behind.

The sessions and lobby check needs a listed session. I fill `SessionList[0]` under `NetSessionListLock`, which needs `<mutex>`, and use the championship with the longest name among slots 784 to 806, stepping by two. Its host is ALICE and it is for two players. Then I pick it and move on to the lobby with `Joined` set. On panel 4, every value text in colour 5 must have exactly one label on its row, and that label must lie to its left. A label on the right counts 100, so it can never add up to one. No two texts may read the same, and none may reuse the word of a clickable button on any screen. That last rule catches a value slot that shows a button's label, such as the "Players:" duplicates being dropped from the fixtures.

For the controls screen I attach a fake joystick through `PlatHeadlessAttachJoystick`, which needs the headless devices header. Line 38 must name the DEVICE switch (item 17) and both device marks (items 21 and 22). This is checked both with no joystick and with one selected, and the joystick is detached again afterwards. The no-profile test first dismisses the offered name with Escape. It then clicks OK and expects pop-up item 34 to contain the label of button 15.

Finally, the tabs must not look like buttons. I gather every {picture, level map} pair used under a hoverable label and check that GEARBOX's frame is among those pairs. That frame must show more than 100 pixels of raised edge on its top and bottom rows. The heading items 7 to 13 and the tabs 54 to 58 must use none of those pairs, show no edge at all, and carry no hoverable child.